Item 37247 loads with the wrong value at offset 124 when its word at 142 is 62: the general marker correction overwrites its own per-item fix. The item-specific fix should win there, and the other corrections, such as item 34129's, must keep working as they do now.

The corrections run the per-item id fixes first and the general rules afterwards: the icon 1134 rule, the old sprite rule and the rule for word 142. That order is what the test name SpriteAndIconRulesApplyAfterTheIdRules describes. For a record whose word at 142 is 62, the rule writes 2 to byte 51 and to the double word at 124. Item 37247's fix sets 124 to 0, but the rule comes later and undoes it. Reordering everything is not enough, because item 34129 needs its fix at offset 26 while the icon rule still turns 1134 into 1135. So I split the fixes into a set that runs before the rules and a set that runs after. Item 37247's fix at 124 goes into the later set.

The test should keep the 34129 case and add a 37247 record marked with 62 at 142. It should check that the value at 124 comes out 0 while byte 51 still gets 2 from the rule. That shows the rule ran and the later fix won only the field it owns.